A kill-after that waits for a caller's next request is keyed only by the caller's process id. If that process exits and a new one reuses the id, the newcomer is wrongly treated as the awaited caller. Pending kills should follow the exact process. Forgetting old operations should also be cheap.

Today CApiServer keeps awaitingKill_ as a map from pid_t, filled with whatever PeerProcess returns for the request's ports. Pids are recycled, so an unrelated later process with the same id would meet a kill meant for one that has already gone. PeerProcess also returns 0 when no process of ours holds the connection, and the present code still stores an entry under 0. I am keying the map by an identity made of the pid plus the start time read from /proc/<pid>/stat. That tells apart two processes sharing an id, and it needs no cleanup hook when a caller exits. Only entries with a positive pid are stored. KillAwaited must build the same identity so that its lookup matches.

While I am here, operationOrder_ only ever drops its oldest entry once kOperationsKept is passed. A vector erase at begin() is linear, so I am making it a deque and calling pop_front. Tests should check that a reused pid with a different start time does not meet the pending kill, that the same process does, and that a caller reported as 0 is never recorded.